On Windows, the launcher cannot stop an HTTP transfer that is blocked. Once a fetch thread is waiting on a silent server, nothing another thread does ends that wait. Some WinINet implementations (Wine's, for one) set no timeout by default, so the wait can last forever. The launcher now runs several fetch threads against the same server at once, but WinINet allows only a few connections per server, so those threads end up queued behind one another. Windows needs the same cancellation and stall limits as the POSIX build, with the fetch threads running side by side.

Right now each operation in this file makes a single WinINet call on handles owned by the client. close_http_client and close_http_request close their handles without conditions. http_open_url opens the URL, checks that the final URL is still https, and closes the handle directly when that check fails. No two threads ever touch a client at the same time. No timeouts are set, so WinINet's defaults apply. No connection limit is set either, so a process gets WinINet's per-server cap.

The launcher's reader now uses several fetch threads and needs to stop them, so the platform layer needs a cancel call that another thread may make. The curl build does this with a flag plus curl_multi_wakeup. WinINet has no wakeup primitive. It does document that closing a handle ends a blocking call on that handle, and that closing a parent closes its children. So cancelling means closing the session handle, client->internet, from the cancelling thread, which also tears down every open request.

That leads to the hard rule. Once a client is cancelled, none of its handles may be used or closed again, because WinINet may hand the same values to new handles, and a later InternetCloseHandle could close someone else's handle. I'll give HttpClientState an atomic cancelled flag. The cancel call does an exchange so that only the first caller closes the session. Each request state keeps a pointer to its client, so both close functions skip InternetCloseHandle once the flag is set. Every query and read also checks the flag first: the status query returns 0, the Content-Length query returns 0, the Content-Range query leaves the zeroed buffer, and http_read returns false. A cancel can still land between a check and the WinINet call. In that case the call runs on a handle that was just closed, which is the documented way a blocked call ends. After that call, nothing touches the handle again.

http_open_url needs reordering. I check the flag before opening. Once a handle exists, I wrap it in an HttpRequest owner before the https check, so the failure path goes through close_http_request and its flag check instead of a direct close. The path where the allocation fails also checks the flag before closing the handle. Since the state struct now holds an atomic, I default-construct it and assign the internet handle afterwards rather than brace-initialising it.

For stalls, I'll set the connect, send and receive timeouts on each session to http_stall_seconds times 1000. That uses the same constant the curl build now uses, and its declaration needs checking. The ranged reader keeps its own watch on top of this. For parallelism, INTERNET_OPTION_MAX_CONNS_PER_SERVER and its 1.0 counterpart are process-wide settings and have to be made before the first session. A function-local static initialised by a call does this once, and thread-safely, inside http_open_client. Sixteen connections is plenty for the fetch threads.

The cancel function also has to be declared next to the other HTTP functions. The header's comment about single-threaded use probably needs to name it as the one exception. Tests should pin down several things. Cancelling from a second thread ends a blocked http_read promptly with false. After a cancel, http_open_url returns an empty owner and the queries return 0 or an empty string. Closing a cancelled client and its requests does not close handles a second time. A second cancel does nothing. Several requests to one server progress together, and a server that accepts the connection but stays silent fails within the stall limit.